Two comments in the merged-cell and shaped-sheet code call the storage behind a sheet read its "room". The word is unclear and doesn't say that buffers are meant. The comments should plainly say what holds the texts, so readers understand the lifetime rules.

The comment on holdTexts says the values come from several reads of the sheet, "whose room goes with them". The comment on the `held` deque in ShapedSheet says it keeps "each read's room" until the texts are copied out. What both mean is the string storage each read hands back. The CellValue texts view that storage, so it has to stay alive until holdTexts copies the bytes into `texts`. "Room" is an odd word for that, and a reader could take it for capacity or spare space rather than the backing buffer. "Buffer" is the plain term and matches what `held`, a deque of std::string, actually holds.

This is a comment-only edit. Behaviour and logic stay as they are, so no test is needed. I'll keep the sentence structure and swap only the word, using "buffers" in the plural for the several reads in holdTexts. It's worth a quick search for the same phrasing in nearby comments so the wording stays consistent.